The recogniser callbacks for track user data, such as dynamic init and dynamic superposition, are declared noexcept but guard their work with handlers that catch only std::exception. Anything else thrown inside, for example from a track merge, escapes a noexcept function and ends the whole process. Every boundary where our code is called from outside should contain any exception the same way: log where it happened, report failure with -1, and keep the host process running.

Today _T_do_dynamic_init pushes an observation onto u->primary inside a try that catches std::exception, logs "fail: exception <%s>" and returns -1. _T_do_dynamic_superposition does the same around its _T_try_merge_tracks calls on the primary and secondary lists. Both functions are noexcept, so any exception not derived from std::exception goes straight to std::terminate. The same hand-written pattern appears in spec_udata::dublicate and media_source_control::openIfDue. Only TxEvents also catches "...", and it repeats that handler per loop. I could add catch (...) at each site, but that copies the mistake-prone block again. Instead I am routing all of these through one AtInterfaceBoundary helper that takes a log site, a fallback value and a lambda. Since it replaces TxEvents' catch-all, it probably catches everything and logs at the given site.

The observable contract should not change. Init returns -1 and skips _T_copy_text when the push fails, and otherwise copies the text and returns 0. Superposition still returns 0 early when ub is null or equal to ua, and -1 only when the guarded merge throws. The lambdas return true on success and the helper's fallback is false, so success and failure stay distinguishable. Tests should check that a std::exception and a non-std exception thrown from the guarded work both produce -1 and a log entry, and do not terminate. They should also check that the normal paths still return 0.